The answer-stop bookkeeping reads the real process clock directly every time it stamps or compares a time. It also waits out a held answer on a real condition-variable timeout. This means tests can't control how much time passes. To check that a kept stop lapses, that an answered session stops counting as answered, or that a hold releases after its limit, a test has to actually sleep. The component should take its time, and its waiting, from the clock it was built with, so tests can drive that clock.

Today CAnswerStops reads time straight from CHubClock::real().steadyNow() in three places. In stop() it uses it to decide whether a stop is noted as kept. In the CAnswer constructor it uses it to judge whether a kept stop still applies. In the CAnswer destructor it uses it to note the session as answered. holdIfAsked also waits through lock.waitFor on m_changed with m_holdLimit as the bound. That ties every deadline to wall time, so none of these lapses can be pushed forward in a test. Other components sharing this clock are moving to a clock passed in at construction, stored as m_clock. I'll follow the same pattern here and not invent a separate hook.

So each steadyNow call goes through m_clock. CAnswer reaches it as m_stops.m_clock because it reads the owning stops' state. The hold wait goes through m_clock.waitFor(lock, m_changed, m_holdLimit, predicate), so a test clock can decide when the limit passes as well as what time it reads. The predicate (stopped or released) and the trailing check on m_state->stopped keep their meaning. The comparisons stay exactly as they are: answered->lapses <= now in stop(), and kept->lapses > now in the constructor. Presumably the class also needs a constructor taking a const CHubClock& and the stored reference. Every place that builds a CAnswerStops has to pass a clock, likely the real one in production. That still needs checking.

Tests should use a controllable clock. They should check three things. A stop made before an answer still stops it while the kept entry is unlapsed, and doesn't once the clock moves past the lapse. A stop arriving after an answer ended isn't kept while that answer is still noted as answered. A hold returns "not stopped" once the clock passes the hold limit, and "stopped" when a stop comes in first.